A test wants to draw a loaded demo scenario the way the editor draws it, with one force's route shown. It holds only a scenario state: side lines, forces and bases. Today a force's cases can be read into the drawable form only through a live editor document. That reading should be reachable outside the document, so that tests and other callers get the same result as the editor.

Right now TScenarioDocument::ParseForce looks up the force's name line in its side's lines. It then locates cases 1..kCaseCount and reads each one with ParseCaseLines using StopAtFault and the document's Bases(), caching the results in Cases_. CasesOf turns those cached cases into a TForceCases. Both steps depend on the document's members, even though all they really need is the lines, the force title and the base list. I'm pulling them out as free functions, ParseForceCases and MapCases, declared in this header next to the document. The document will then be a thin caller: ParseForce assigns the result, and CasesOf parses if the force isn't cached yet and maps. I'm also naming the array type TParsedCases so that Cases_ and callers share one type.

The behaviour has to stay the same in a few places. A force whose name line isn't found gets all cases empty. A case that is missing stays as its default in the map: zero start and zero delay. A case that exists but has no delay maps to 0. A demo-labels test that builds shown cases from the scenario state should pin down that the map sees exactly what the editor sees.